`taloran-cli --version` does not report a version today; there is no way to ask the CLI what build it is. It should print the program name and version on standard output and exit successfully, the same way `--help` already answers, so scripts and bug reports can identify the build.

RunCli builds a CLI::App that requires exactly one subcommand. The only top-level request it handles without a subcommand is help: CLI::CallForHelp is caught, the help text goes to io.out, and kExitOk is returned. With no version flag registered, `--version` probably ends as a parse error. CLI11 has built-in support for this, so I register the flag on the app with set_version_flag, using "taloran-cli " joined to TALORAN_VERSION. TALORAN_VERSION is probably a build-time definition, and I need to check that the CLI target actually receives it.

When the flag is parsed, CLI11 throws CallForVersion, which is a ParseError. Its catch therefore has to come before the general ParseError handler. That handler prints app.version() and a newline to io.out and returns kExitOk, matching how help is handled. Routing the output through io.out instead of letting CLI11 print to std::cout keeps it testable. A test should check that `--version` exits with kExitOk and that its output starts with "taloran-cli ". It should also check that `--help` still exits OK and lists the subcommands, for example export.